The public C header for the VRX5200 board-control library has no entry points for the basic register and identity operations. Callers can initialise and select an EVM board, but they cannot read or write FPGA registers, drive capture control register 2, poll whether a capture is busy, or query the board's family ID and firmware version. Those operations are needed for diagnostics, capture control and version checks. They should be declared in the header, and each declaration should say exactly what the call returns and what it writes, including when no board is selected.

The header declares board initialisation and the result-text helpers, all exported with VRX5200_API and VRX5200_CALL. It has nothing for register access or board identity. I'm adding a "Registers and identity" section between the init declaration and the result texts, using the same export macros and the same style of int32_t result code with output pointers.

The comments carry the real weight, because the functions don't all behave the same way with no board selected. Read_Register, Write_Config2 and Check_ADC_Busy return 0 and leave their output untouched. Get_Family_ID and Get_Firmware_version return 103. A caller who assumes one uniform rule will misread a result, so five of the comments state their own case. For Write_Register and Deassert_Capture I don't state any no-board behaviour. I should confirm what the implementation actually does there before documenting it.

I'm also fixing small contract details in the comments. Read_Register sends the address unchanged, and the value it reads becomes the board's status byte. Values are in 0–255 even though the output type is int32_t. Write_Config2 reports the reply to the command's last byte. Check_ADC_Busy reads register 2, where 0 means not busy. The family ID and firmware version come from registers 0x0B and 0x0E and are returned as uint8_t.

The implementation file and any export list or .def file probably need matching entries, and that still needs a look. Tests should pin down the no-board results: 0 with the output left untouched where documented, and 103 for the two identity calls. They should also check which register each call touches and that the reply bytes are passed through in 0–255.